The zip folder page of the update wizard is tied directly to the main wizard form. It reads and writes the form's fields, and other pages ask this page's checkbox whether old zip files should be cleaned. Because of this, pages cannot be built or tested without the whole form, and they depend on each other's widgets. The page should work only with the shared update state and a small wizard interface, like the other pages. The chosen zip folder and the "clean old zips" choice should live in that shared state so any step can read them.

Today the page's constructor takes a TfmWizUpdate and keeps it as Wizard. PageEnter reads Wizard.ZipFolder and Wizard.UpdateMode. PageLeave writes Wizard.ZipFolder as AddTrailingBackslash(folder) and stores it in Settings::ZipDir. The "clean old zip" choice is not stored anywhere. It is exposed through a CleanOldZip() const getter that returns ui->cbCleanOldZip->isChecked(). So whoever needs the value must reach this page object, and probably includes its header. The local page currently includes ZipFolderPage.h, most likely for that reason. That is the coupling I want to remove.

The rest of the updater is moving to a shared session object plus a shell that owns window-level things: progress bar, the Next button, closing, the selection actions. The download, catalogue and local pages are being switched to a TfrWizardPage(session, shell, parent) base. This page has to follow, so its constructor takes the session and shell and passes them on. Then every Wizard access becomes a Session access. The zip folder goes through an accessor, Session.ZipFolder(), and a setter, Session.SetZipFolder(folder). I prefer a setter to a plain field here. The trailing-backslash normalisation used to happen in this page, and it belongs with the data, so no writer can forget it. I still need to check that SetZipFolder really appends the separator. Code that builds file paths from the folder probably relies on it. Settings::ZipDir is then written from Session.ZipFolder(), so the stored value stays normalised as before.

For the checkbox I could keep the getter and let the session call back into the page. That would bring back the same dependency in the other direction. Instead the page pushes its state into Session.CleanOldZip. I write the value once in the constructor, right after wiring up the folder-selection action, so the session holds the form's default even if the user never touches the box. After that I connect QCheckBox::toggled, wrapped in RunHandler like the folder-selection action, so errors are reported the same way. I use toggled rather than clicked because toggled also fires when the state is set from code, so the session cannot drift from the widget.

The rest of the behaviour should stay the same. PageEnter still shows the folder if it exists, and otherwise falls back to Settings::ZipDir.ReadOr with the session folder as default. It picks the label text from UpdateMode and shows the share tip only for umFromInternet. PageLeave still refuses a missing directory. acSelectZipDirExecute still starts from the typed text if it is a valid directory, and otherwise from the session folder. I also need to look at the place that builds this page and at whoever read CleanOldZip(). Those callers should read the session field instead, and the old include of this page's header can then go.

A test should build the page with a session and a shell, and check that Session.CleanOldZip matches the checkbox right after construction. Toggling the box should flip the session value. Leaving the page with an existing folder should store it in the session with a trailing separator and write the same value to Settings::ZipDir. Leaving with a missing folder should keep allowChange false and leave the session folder unchanged.